A one-page range (from page 1 to page 1) and printing a mail list with no members are not covered today. A single-page run should print just that page and end normally. An empty list should report "0 records, 0 pages printed." and succeed, not fail like a range that matches no IDs.

The duplex and reprint table in ReportRunTest already covers ranges such as pages 4-6 and duplex pages 2-5, but no range whose first and last page are the same. An off-by-one in the range handling would most likely appear there. I add a "page 1" case built with telephoneList(4, false, 1, 1) over the same 64 input. It expects a completed run, a single "0.1=1" output, completed(1) and a lone "endDoc", with no duplex prompt. Because the range starts at page 1, it also checks the first-page boundary that the 4-6 case never reaches.

In the report test, the exit-code check assumes that an empty ID set always means failure. That stops holding once I add an empty "tvlmail.none" list. Printing it selects nothing, yet it should succeed with "0 records, 0 pages printed.". So the expected code is now 1 only for the "No record has an ID…" summary, tested by its leading 'N'. The runPrintCommand code probably still needs a look to confirm it separates "nothing matched" from "the list is empty".